The configuration tests read files in two different ways. One helper reads files from the source tree. The warnings test reads its captured log into a fixed 4096-byte buffer, so a longer log would be cut short without any sign. The options table also has a case that adds no coverage. I want one plain way to read a whole file, used for both the source files and the captured log, with no size limit. I also want the redundant case gone, so the tests stay short, honest and easy to extend.

Today `source_text` takes a path relative to `QUILLMAP_SOURCE_DIR` and copies the stream's `rdbuf()` into a stringstream. `WarningsAreReportedAsTheLevelSays` works differently. It makes a 4096-byte string, rewinds the `log` FILE*, freads into the string and then resizes it to the count read. So the log check only ever sees the first 4096 bytes. If the daemon ever logs more, the regex count of WARN lines could come out wrong and the test would not say why.

I want a single `read_all(path)` that opens an ifstream and builds the string from `istreambuf_iterator`. Callers that need the source tree pass `QUILLMAP_SOURCE_DIR "/man/quillmap.conf.5.in"` and `QUILLMAP_SOURCE_DIR "/daemon/quillmap.conf.example"`. Those concatenate as literals, assuming the macro is a string literal, as its current use with `std::string(...)` suggests. For the log I read `/proc/self/fd/<fileno(log)>`. That reopens the file at offset 0, so I need neither the rewind nor a buffer size. I prefer this to a seek/tell loop on the FILE*, because it reuses the one helper.

The catch is buffering. Today `rewind` flushes the FILE* before the fread, so unwritten stdio output is not lost. Reading through /proc bypasses that. I need to check that the logger flushes each line, or that `log_setfp(nullptr)` flushes before it lets go. If not, I add an explicit `fflush(log)` before reading. The path is Linux-only. That is probably acceptable here, since the end-to-end tests already rely on PID and IPC namespaces, but it is worth a look in the build files. The man-page and example checks behave as before, because only the way the file is read changes.

In `OptionsTable`, `--bogus` expects "1 <unset> help", the same as `-x`. Both are unknown options, so the case probably proves nothing that `-x` does not. I should still confirm the parser has no separate branch for unknown long options before I drop it. The tests that matter still assert the same things. Two of the three runs log the WARN line, the manual and the example name the same key set, and unknown options exit 1 with the help.